When the spin-button control, the slider position panel or the float edit are placed in Qt layouts, they are sized badly. The edit's spin button can be left behind instead of following the right edge. The spin button and panel get stretched or squeezed arbitrarily. The panel's caption can be too short for its descenders. Layouts should respect each control's natural size so forms built with layouts look right.

Today TZundraFloatEdit::resizeEvent bails out early when the height is below MinEditHeight: it calls resize to the minimum and returns before PlaceSpinButton. A layout can hold the height below the minimum, so the resize may never take effect and the spin button stays where it was. The fix is to place the button first on every resize, then enforce the minimum height. The edit also needs sizeHint and minimumSizeHint that report at least MinEditHeight. Its minimum width should add room for the spin button (its width plus 2), so layouts stop squeezing it. TUDButton and TZundraPositionPanel only call resize in their constructors, which layouts ignore. So they get size policies and hints: Fixed with 20×25 for the button (minimum 15×10), and Expanding/Fixed for the panel, with its height taken from the font's line height plus 2 and at least 15.

The panel's caption is currently centred on the height of "W", which can push descenders out of the frame. I'll centre it on fm.height() instead. Tests should build a row inside a window layout. They should check that the spin button sits at the edit's right edge, including after a resize to height 8, and that the text margin clears the button. They should check the fixed spin size, that the panel's height equals its hint, and that the descenders of the panel's caption stay inside the panel's frame.